Today a beam's controls, with their names and values as the beam file writes them, can only be had by writing the whole beam-file block and parsing it back. Other code needs that same list directly: every input a user set in the beam's dialog, in the dialog's order, with exactly the texts the beam file uses. It must not be a second copy of the selection rules, because the two would drift apart and a beam would read differently from how it is written.

At present WriteBeamBlock does the work itself. It writes the header lines and then builds the beam's dialog with CreateForm and LoadControls. It also builds a blank beam of the same kind through CreateBeam with the same name and machine, and takes that beam's fresh form so the energy's entries can be told from the ones this beam made on the spot. It picks the sheet with SheetToWrite, walks form->Controls(), and writes a "name = value" line for each control where ControlValue returns something. When the value is empty it writes "name =". All of this sits inside the writer, so nothing else can get the list without the text around it.

I will move the selection into its own function, BeamControlTexts, which returns a vector of ControlText holding the name and the text. WriteBeamBlock will then loop over that vector and keep its current formatting, including the empty-value case. I am not adding a separate helper that re-implements the choice of controls, because which controls appear and with what text is defined by ControlValue, the fresh form and SheetToWrite together. A single function keeps the block and any other caller in lockstep. Copying the name out of the string_view into a std::string keeps the result valid after the forms are destroyed. Moving the optional's value out avoids a copy, so the binding loses its const.

The output of WriteBeamBlock has to stay byte-for-byte the same. A test should write blocks for a few beam kinds, including one with an empty control value, and compare them with the current output. It should also check that BeamControlTexts gives the same names, texts and order as the control lines of the block.